Item names taken from zip archives and MIME messages go straight into the scanner's item results. A name containing line breaks or other control characters can forge extra lines in the service's log. Names should reach callers with every control character (below 0x20, plus DEL) shown as '?', and all other characters kept as they are.

Today ScannerArchiveNext takes the name one of two ways. For a zip entry it copies the name from the blob with EngineStrCopy, using the entry's nameStart and nameLength. For a MIME part it calls MimeItemName. In both cases it hands item->name on unchanged, so CR, LF and tab bytes from the archive survive into whatever later logs the name. I want one small helper that walks the finished, null-terminated name and replaces each byte below 0x20 or equal to 0x7F with '?'. I call it right after each of the two name-filling calls. Doing it on the copied buffer handles both sources at once and keeps the parsers untouched. Escaping at each logging call would be more work, and a call site would probably get missed.

The comparison needs the cast to unsigned char. Otherwise UTF-8 bytes above 0x7F would read as negative and be replaced wrongly. The null terminator ends the walk, so an embedded NUL just truncates as before. The test builds a zip whose entry name holds "\r\n" followed by text that looks like a log line, and a tab. It expects the exact name with each of those three bytes turned into '?'.